When the phone drops the serial line, the program does not react, so later actions are tried on a dead link. The user should get a clear "communication interrupted" notice and a closed port. Select All should also work from the menus, and the folder tree's width should be remembered even while the tree is hidden.

Today the main form wires only the port's open and received-character events (SerialOpen, SerialRXCHAR), so nothing notices a hang-up. I'll declare a SerialHangUp handler, hook it to the port's OnHangUp, and clear that hook in the destructor beside the others. If a transfer or connect is under way (Busy or Connecting), that exchange will fail on its own. Showing a dialog then would cut into it, so I set hangUpPending_ and let FinishPendingClose queue the handler once the form is idle. When idle, it shows kSessionBroken, ends the handset session, and closes the port in a queued step that checks the state again. Tests should cover a hang-up while idle and one during a transfer, where the message must come only after the transfer ends.

For Select All, the list views' own shortcut selects rows regardless of whether the command is enabled. So the views swallow the key, and the two menu actions call SelectAllFiles, which selects every row in the shared model and repaints at once. A hidden tree pane has no real width to read back, so I keep treeViewWidth_, starting at 112 and updated from the settings.